The registry client's typed request helper is currently a member of the client itself. That couples the low-level HTTP client to every record type the CLI sends and receives. Request/response record handling should be decoupled from the client object, with no change to any command's behaviour.

Today the import command sends its request through the member call `cli.registry_client->Do(ctx, "POST", "/imports", &request, &report)` and then prints the report. It fails the command with "import incomplete…" when a committed import is not complete. Assist, inspect, compose, explain, context, publish and resolve all use the same member `Do`. The request/response record plumbing therefore sits on the client type. I want it as a free function, `client::Do`, that takes the client by reference. It probably lives in its own records header. It could stay a member and just move out of line, but a free function lets `Client` stay a plain transport and lets callers opt into the record header they need.

For this file I include the records header and `cli/print.h`, since `Print` is probably declared there now rather than reached transitively. I rewrite the call as `client::Do(*cli.registry_client, ...)`. The status handling, the `Print` call and the incomplete-import failure stay the same. Each other caller needs the same mechanical rewrite. A test should confirm that import still posts to `/imports`, still prints the report, and still fails when `commit` is set and the report is incomplete.